When a transformation in the Transformations dialog makes a new channel and the run fails partway, for example by running out of memory, the new channel can be left standing while the recovery takes back its log line. The channel should go with the log line, the same as when the user presses Cancel, so the file never holds an unlogged channel.

In `store`, the new channel's data and log line are written first. Then `d.pending`, `d.stored` and `d.newChannel` are reset, and only after that is `gStoreHooks.channelChanged` called. If that hook throws, the dialog already counts the run as stored and has forgotten which channel it made. Nothing drops the channel, but the main loop's recovery restores the log from the undo copy. The channel survives without its line. A throw anywhere else inside `loop` while a new channel is pending is not handled either.

I will call the hook before the dialog's state is cleared. Then I will wrap `loop` in `TRANSFORMATIONS` in a catch-all that calls `DropLastChannel(slot)` and rethrows. It does this only when `d.newChannel` is nonzero and still equals `nChannels[slot]`, so it never removes a channel it did not add. This copies what Cancel does and matches how the expression path now undoes a failed new channel. A test should probably make the transform's new-channel run fail at each allocation. It should then check that the channel count and the data of the source channel are unchanged.